The command-line tool can render, check, mail and do RDAP look-ups, but it cannot do the WhoIs and Finger look-ups that the program's pages offer. I want `whois NAME` and `finger [USER@]HOST` commands. whois should ask the WhoIs server from the folder's settings unless `--server` names another, follow referrals, and handle international names. finger should accept `--port` and reject a bad one as a usage error. The answer goes to standard output and progress goes to standard error, with a distinct exit status when the connection fails. Scripts can then query these services without opening the GUI.

Today the look-up logic lives inside the pages. FingerPage's click handler sets up IPPort2 itself. It splits the typed text at the '@', adds a "Requesting …" line, calls QCoreApplication::processEvents, resolves the host and announces "Connecting to … Will time out in N seconds". Its connected handler then writes "Connection failed: …" into the list. Everything ends in addLine and flushLines on a widget, so nothing can run without a window. That is why the command-line tool has no whois or finger command.

Copying the socket code into the tool would let it drift from the pages. Two places would need to handle IDN encoding of the query, WhoIs referrals, showing control characters safely and the connect-wait timeout. So I am moving the work into jobs: a WhoisJob and a FingerJob that own the port and emit cleared, statusLine, errorLine and answer lines as signals. The pages become thin LookUpPage subclasses that forward a typed input to m_job->start. FingerPage still flushes on every statusLine, because the job lets events run before it resolves a name. The tool connects the same signals to stdout and stderr. The WhoIs server key and its default also move into a shared WhoisServerSetting. That way SetupSettings and the tool read "WhoIs Server" from [Setup] the same way, including mending and the fallback default.

The exit statuses should follow the existing pattern: 0 on success, 2 for usage errors, and 3 when the look-up cannot connect. Argument checks need care. `--port=0` must fail with "--port takes a number" and status 2 before anything connects. A `--server` option must win over the setting. `whois --help` should describe the referral behaviour; the test expects the words "two referrals".

The test needs real peers. For WhoIs I use scripted servers on 127.0.0.1 and 127.0.0.2 sharing one port, and I write a z.ini whose setting points at the first. The main case is "müller.de". The query on the wire must be xn--mller-kva.de. The first server answers with a ReferralServer line pointing at the second. The output should keep that line, then print "--- 127.0.0.2 ---", then the registrant line. The UTF-8 "ü" should arrive decoded and the U+202E override should be shown as the escape \u202E. The last stderr line should be "Connected. Waiting for data...". Each server's Mismatches must be empty, which proves the exact query was sent. For `--server` I point at 127.0.0.4, where nothing listens. The run should give status 3 with "Connection failed: [10061] Connection refused.", while the scripted server on .1 is there only to show the setting is not consulted.

For finger I run Debian's fingerd through socat, via a FingerDaemon helper. If that is missing, the failure message should point at scripts/deps.sh. I take the current user from getpwuid(getuid()) and substitute it for USER in the arguments and expected lines. The expected output for `USER@127.0.0.1` is whatever fingerd says to a plain socket, so the test does not hard-code system details. `@127.0.0.1` should list the host's users and still end in the "Connecting to 127.0.0.1... Will time out in 15 seconds" status line. An unreachable 127.0.0.4 should give status 3 and the refused message.

The test should also check that stdout is either empty or ends in a newline, and compare it line by line after removing that final newline. It should compare only the last stderr line, because earlier progress lines depend on timing. Unless fingerd runs, the port comes from closedPort, and the scripted servers then listen on it.